Typed value reads on gfFile are slow when loaders pull thousands of small numbers from a file. Every read goes through the general buffered read path and a byte-order check, even when the value is already in the machine's order and sitting in the current buffered window. Loading should get faster on that common case. Short-read failures and reversed-order files must behave exactly as they do now.

At present, ReadValue<T> calls Read(sizeof(T), ...) into a local, reverses it when IsSwapped(), then assigns it. So each int or float costs a full Read call, with its window bookkeeping and stream logic, and loaders do this by the thousand. Because ReadValue is an inline template, I can add a fast path right there. If the window holds data read from the file (not m_dirty), the file is in machine order, and the whole value fits within m_windowLength from the current offset, I memcpy from m_window and advance m_position. For the offset I take m_position - m_windowStart as an unsigned u32. A position before the window wraps to a huge value and fails the check, so one comparison covers both sides. I widen to u64 before adding sizeof(T) so the sum itself cannot wrap.

Anything else falls back to a new out-of-line ReadOrdered(size, value). It keeps the old behaviour: read into an 8-byte scratch buffer, reverse if swapped, copy out. On a short read it returns false and leaves the value untouched, as before. Moving this out of the header keeps the template small, and the fast path's memcpy needs <cstring> in the header. Tests should cover the following. Reads straddling the window end must match slow-path results. So must swapped files, reads right after writes to a dirty window, reads at a position before the window, and the short read at end of file, which must leave value unchanged and return false.